Several test sources, including the 5-Tone dialog test, have no licence marker at the top and do not match the formatter's output. Some lines run past the width the formatter wraps at, trailing comments are padded into columns, and some statements are wrapped that would fit on one line. Every source file should open with an SPDX identifier for GPL-3.0-or-later, so the licence can be read by tools. The files should also be laid out exactly as the formatter would lay them out, so that a format check passes and later edits do not carry unrelated whitespace changes.

The 5-Tone dialog test starts straight away with its descriptive comment: what the dialog shows of the signalling record, the grid's commit rules, the identity, the info codes, the PTT ID boxes, and OK and Cancel on the scratch copy. Nothing comes before that comment to say what licence the file is under. The other test files touched by the same job have the same gap: the binding-layer test, the stored-forms gtest, the fleet identity test, and the printed channel list test. I want the first line of each to be a GPL-3.0-or-later SPDX identifier. I'll put it above the existing description comment and leave that comment word for word.

The other half is layout. Some code in these files drifted away from what the formatter produces. The clearest case is the case table in the timing test. Its entries for TimingA, TimingB, TimingC, "TimingD 33" and PauseTime each sit on one long line, while the neighbouring entries for "TimingD 76", FirstDigitDelay and PauseCode already wrap before their value lambda. The long ones run past the column limit, so the formatter breaks them too. Where the break falls depends on how much still fits: sometimes the lambda and the stored number move to the next line, sometimes only the stored number does. I'll take the formatter's choice instead of forcing every entry into one hand-picked shape. If I hand-tune it, the next format run would just undo it.

There is also the opposite case. The QVERIFY that checks Text1 starts with "ZVEI1\noption 60085(Hz)\n" is split across two lines, but it fits within the limit on one, so it gets joined. In newDataIdentityAndTonePanel, the trailing comments after the Standard assignments (CCIR1, EEA) are padded with extra spaces to line up in a column. The formatter wants at least two spaces before a trailing comment and lines up only comments on consecutive lines, and the stored-form offsets test has the same pattern with its ANI, SendTime and similar comments. In the case table of rows, columns and input flags, the spacing inside the braces changes to the formatter's own column alignment.

None of this may change what any test does. Every row, column, expected string and stored value in the tables has to stay the same. The lambdas must keep the same bodies, and the order of cases must not change. The tests loop over these tables, so a case that is dropped or reordered would quietly weaken coverage or move the message a failure reports. After reformatting I'll compare the token content of each file against its previous form, not just the look of it. I also need to check that no string literal was split or rejoined. Only whitespace and line breaks outside literals should move.

Beyond the five files above, other sources probably need the same header and layout pass. I'll run the formatter over the whole tree so the check doesn't keep failing on files I missed. I also need to look at whether any file already carries a licence line in some other form, so it doesn't end up with two.

For verification there is no new behaviour to test. What must hold is that the formatter in check mode reports nothing for these files, that every file begins with the SPDX line, and that the Qt Test and gtest suites still build and keep their existing cases with unchanged expectations.